The sensor's size, 1292 × 1040, is written out separately in several parts of the project under different names, so the copies could drift apart. It should be defined once and used everywhere. The source element's caps setup also makes a capture-window query whose result it never seems to use.

This file keeps its own kSensorWidth and kSensorHeight in an anonymous namespace. Another header has the same pair, and the window-region code has kSensorColumns and kSensorRows. I am moving the one definition into the settings table header, next to the capture_window setting. If this file then sees that header, a second kSensorWidth in the anonymous namespace would make unqualified lookup ambiguous. So the local copies go, and the file takes the shared ones. I still need to check that this file pulls in that header, directly or through another include. Its kMinWidth and kMinHeight limits are specific to this camera path, so they stay here.

In set_caps, win[6] is filled by Imvela_GetCaptureWindowEx. But the size check compares Imvela_Width and Imvela_Height with the negotiated size, and the comment says the new window is centred on the sensor. So the current window is probably never read, and I am dropping the query. I need to confirm that nothing later in set_caps reads win.

A test should pin down two things. First, negotiating a smaller size still gives a centred window with even starts. Second, a full-sensor size needs no window change.